If the library is started while a managed receiver is already announcing changes on the network, a DeviceOnline handler can run before the device store has finished loading. It then saves the store containing only the part of the registry read so far, and devices are lost from DevsInfo.ini. Start has to finish loading the whole store before any announcement handler can save it. Announcements that arrive during loading should still be applied afterwards.

The problem is a race at Start. Announcements from the multicast group are probably dispatched on a listener thread, and a DeviceOnline for a known MAC updates that device's record and persists the store. If that handler can run while Start is still reading DevsInfo.ini into the registry, the save writes whatever subset has loaded, and the file shrinks. The fix I want is for the store to load completely before the listener begins handling, or for handlers to wait on the load under the same lock. Dropping early announcements would hide the symptom, but devices would then never get their updated versions. The handlers still need a look, to confirm where they call save and what guards the registry.

The test in LibraryTest pins this down. It writes a store of 4000 device entries. A watcher thread repeatedly reads DevsInfo.ini and records the lowest Dev_Num it sees, skipping reads where the key is missing because the file is between write and rename. An announcer alternates DeviceOnline messages for the first two MACs with a changing Device_Ver, and it is already sending before Start is called. After Start, the test expects MAC 1's version to eventually start with 'V', which shows announcements are handled once loading ends. The lowest count seen must stay 4000, and the managed device list must hold all 4000. The store is large so that the loading window is wide enough to expose the race.